The exporter keeps its own private rule for which cell values count as numbers when writing XLSX, separate from the display-format helpers. The two could drift apart. Numeric typing in exports should follow one shared definition, with unchanged output, so numbers stay numbers and text stays text.

Right now writeXlsx calls a local isNumber helper that accepts Double, Float, Int, LongLong, UInt and ULongLong metatypes and rejects everything else. DisplayFormat::toNumber already carries almost the same switch, plus Bool, and then falls back to parsing text. I shouldn't reuse toNumber in the exporter. It would turn text like "0012" into numeric cells and would write booleans as numbers, which changes what lands in the sheet. So I'm pulling the strictly-typed check out into DisplayFormat::isNumberType and documenting it as "held as a number, not text that reads as one." toNumber is rebuilt on top of it, with Bool added back explicitly so its behaviour is preserved.

The exporter then drops its local copy and calls the shared function. Null values are still skipped before the check. Tests should pin down that integer and double cells export as numbers, that numeric-looking strings and bools export as strings, and that toNumber still converts bools and parses trimmed numeric text.